The Bergen opening announcement misspells "possédez" as "possèdez" whenever the player is the one who scores the opening two points. This appears in several of the messages, and a French player notices it at once. The text should be corrected everywhere it appears.

At the same time, the start-of-match tests should cover more. Today they check what the computer says during the draw for the start, but not how long each remark stays up. They also don't cover the case where one hand holds two equally light tiles and no one has a double. Both behaviours should be pinned.

Game::BergenOpening builds the opening message in three branches. Both hold doubles, only one side holds a double, or nobody does. In each branch where the player wins, the text reads "Vous possèdez", with a grave accent. The correct form is "possédez", with an acute accent. The grave only belongs on the forms where the ending is silent, such as "je possède". The computer's own lines use "possède" correctly, so only the player-facing strings need fixing. The parameterised BergenOpening cases and the BergenRound test that checks Messages() both expect the misspelling today, so they have to change with the source. The whole-match tests use a regex alternation that also contains "Vous possèdez". That pattern probably needs the same edit, or Bergen matches would report unknown messages.

I'll fix the strings in Game::BergenOpening rather than normalise them somewhere downstream. The message text is built inline there, and a second translation layer would only hide the error. I also fix the expectations in this test file instead of loosening them to a prefix match. The exact wording is the thing a player sees, so the tests should keep spelling it out in full.

While I'm in the Bergen suite, I want to cover a gap. The no-double branch takes the lightest tile of each hand through LightestTile. Nothing yet says which tile is named when one hand holds two tiles of equal weight. 3-0 and 2-1 both weigh 3. I expect the lower tile number, 2-1, to be named whichever side holds the pair. I still need to look at how LightestTile breaks ties to confirm this is what it does and not an accident of iteration order. I add one case with the pair in the computer's hand and one with it in the player's hand. The opposing hand holds 4-1 and 6-2, which are heavier, so the result depends only on the within-hand tie. The existing NoDoubleEqualSumsGoToThePlayer case covers the other kind of tie, an equal weight across hands, which goes to the player. With eight cases, the instantiation name SixOpenings is no longer true, so it becomes simply Openings. That way it won't go stale again.

The draw-for-the-start tests currently compare Host.Remarks(), which drops the durations. Only the tie test separately checks that "Egalité. On recommence !" lasts 2000. I'd rather assert each spoken line together with its duration in one ordered list, through Entries("say"). That pins "Je pioche..." at 1000 each time it is said, the tie remark at 2000, and the verdict at 4000. It also makes the separate Contains check redundant, so it goes. The count of "Cliquez sur un domino" comments stays as it is.

The edge cases are the repeated draw after equal marks, where "Je pioche..." must appear twice with the same duration, and the player-wins versus computer-wins wording of the verdict. Both are already exercised by the two tests and only need the richer expectation.

The tests should pin the corrected spelling in every player-facing Bergen message, the tie-break naming 2-1 for both holders, and the exact sequence and duration of each remark during the draw.